The cross-platform test kit has no way to query the usable desktop area or to place a window at a given position. Tests that check where windows and dialogs end up on screen can't be written the same way for the Windows and Qt backends. Both backends need this so those tests run on either platform.

The Qt side of the testkit namespace currently offers helpers such as IsMessageBoxOpen, which scans QApplication::topLevelWidgets. It has nothing for screen geometry or window placement. The Win32 side is getting two helpers with the same signatures: one reads the work area through SPI_GETWORKAREA, and the other repositions a CWnd with SetWindowPos without resizing or activating it. I'm matching those signatures here so tests compile against either backend. For the work area I'm using the primary screen's availableGeometry, which leaves out taskbars and docks in the same way the Win32 work area does. I'm converting the QRect into a RECT with exclusive right and bottom edges (left plus width, top plus height). Using QRect::right() instead would be off by one, because it is inclusive.

For the move I look up the widget with WidgetOf on m_hWnd and call move. When the handle doesn't map to a widget, the call quietly does nothing, which is better than crashing the test. Qt's move places the frame, and the Win32 call positions the outer window, so I probably need to check that placement tests behave alike on both platforms. A test should move a window to the work area's origin and confirm it lands there.